InteriorPoint, which finds the centre of the largest circle inside a polygon, misbehaves on awkward input. Corners that are not finite numbers, sizes too large to compute with, or very long thin shapes can make it slow or give nonsense. It should fail cleanly, and its work should stay bounded by the number of corners.

Today the comment on InteriorPoint promises only that the result is found to `precision` times the polygon's size, and that it returns false when the polygon has no area. Nothing bounds `precision` from below, so a tiny or zero value can probably drive the search on for a very long time. Nothing says what happens with NaN or infinite corners, or with a size whose arithmetic overflows. The work also seems to grow with the polygon's length over its width, since a search that subdivides cells from the bounding box needs many cells to resolve a thin sliver. So I plan to clamp `precision` to at least a millionth, return false when a corner is not finite or the size overflows, and make the search cost depend on the corner count rather than the aspect ratio. Rejecting bad input up front is better than letting it flow through the search.

The header comment then has to state these guarantees, and the implementation needs a look to check it keeps them. Tests should cover a NaN corner and an infinite corner, which must give false. Coordinates near the largest doubles should also give false. A precision of zero must still finish. A sliver with a huge aspect ratio must finish quickly and return a point inside it.